Deleting or naming a bank from the command line reports success without checking anything, because the unit does not acknowledge key presses. The commands should read the bank list back afterwards and fail with a clear message when the bank is still listed, the name is missing, or the list cannot be read. To test those paths, the fake unit link used by the tests must be able to alter a reply the unit gives. It must also be able to make the unit vanish right after a chosen key-press frame.

The test wrapper around the device link can already lose a reply to a SendAndWait frame (loseReply) and lose a Send frame (loseSend). Its only way to make the unit disappear is goneAfterSends: PeerGone is true once sends reaches that count. That is fine for coarse tests, but a count is brittle here. Once DeleteBank and NameBank start checking the bank list (CheckBankDeleted, CheckBankName), the number of frames before the interesting key press depends on engine internals. I want a test to say "the unit goes away right after this frame" instead.

So I am adding goneAfterFrame, a predicate checked in Send, since key presses are the unacknowledged Sends. When it matches, it sets a sticky m_bGone flag that PeerGone ORs with the count rule. The matching frame itself still reaches the unit unless loseSend drops it. Only later traffic sees a gone peer, probably through Gone(), which still needs a look. For the read-back checks I am adding editReply, which lets a test rewrite a reply, for example to keep a deleted bank in the list or show a different name. It runs only after a reply arrived and was not lost, so the -1 paths stay as they are. I compute Frame once and reuse it in both Send and SendAndWait.

Tests should pin down several cases. DeleteBank fails when the edited listing still shows the bank. NameBank fails when the listing lacks the name. Both give the "its bank list cannot be read" message when the unit goes away after the delete or name frame. The Delete change, which takes a fresh Shown() after the listing read, deserves a case where that read leaves a note but the later check fails.